The case table in the StripNumberSuffix test of the BaseObjectNames tests is packed three or more entries to a line in uneven columns. It probably doesn't match the project's formatter output. I want it laid out cleanly so formatting checks pass and the cases are easy to scan, with no change in what the test covers.

The cases array in the StripNumberSuffix test holds eight name, after and cut triples spread over three crowded lines. Two of those lines hold three entries, so the columns don't line up and the width is probably past what the formatter allows. Adding a case would be fiddly, and a format check would likely flag the block. The fix is layout only: two entries per line, with padding after the commas so the second column lines up. That is the bin-packed, aligned form the formatter likely produces.

Reordering the entries or giving each its own line would also be neat. But keeping the existing order and the two-per-line style keeps the change small and matches how such tables are usually written. Every string and bool stays the same, including the tricky ones like "(12)", "Box()", "Box(1a)", the nested "a(1)(2)" and the empty string. The loop over cases stays the same too. No new test is needed. The existing assertions still pin down the same behaviour.